The test that starts five instances at once and expects exactly one primary is flaky. It reads only the first line from each process. The primary's listener thread can print a handover line before the main thread prints "primary", so the primary's first line is not always "primary" and the count comes out wrong. Output from the two threads can also run together on one line. The test should check what is really guaranteed: four launches hand over and exit cleanly, one stays running as primary, and that one reports "primary" plus four handovers in any order.

Today FiveLaunchesAtOnceMakeExactlyOnePrimary starts five "hold" probes. For each it takes `first_line()` and counts "primary" and "handed-over". That holds up only if the primary's first output is always "primary". In the probe program, the handover callback runs on the listener thread and writes through `std::cout` with `std::endl`, and the main thread writes its result the same way. When four clients connect as soon as the socket is listening, a "handover:hold:/probe-cwd" line can come out before "primary". The first line is then a handover, and the test sees zero primaries. The two threads' lines can probably also interleave inside the stream. For that half, the probe should write each line with a single `::write` so two lines never mix. That fix lives in the probe source.

In the test, I stop guessing from first lines and identify the primary by the fact that it is the one process still running. I poll every probe with `wait(0ms)` until at most one is running or 20s pass. For that, `wait` has to check `waitpid` at least once even when the limit is zero. At present its loop condition checks the deadline before looking, so `wait(0ms)` would never look. I move the deadline check after the WNOHANG attempt. Every probe that has ended must have exit status 0 and output exactly "handed-over\n" via `read_all()`. Reading their whole output, not just the first line, also catches stray extra lines.

For the survivor I add a `lines(count, limit)` helper to Probe. It collects up to `count` lines from `first_line`, passing each call the time remaining, and stops early on an empty line or when the time runs out. I take five lines, sort them, and compare them with four "handover:hold:/probe-cwd" entries followed by "primary". Sorting makes the order irrelevant, which is exactly the race that needs absorbing. `std::sort` needs `<algorithm>`.

One edge case: if several probes are still running at the deadline, or none are, `ASSERT_EQ(running.size(), 1u)` fails clearly, and only after the exit checks on the probes that did end. If a handover never reaches the primary, `lines` returns fewer than five entries and the vector comparison shows what is missing, without hanging. The test now pins down that there is exactly one primary, four clean handovers each carrying the right argument and cwd, and no lost or garbled lines.